When a headless rfbench run of a multi-measurement setup is stopped partway, the measurements after the stop point are skipped silently. Neither the text summary nor the JSON summary says which ones never started. Operators also expect `--resume` to carry on with the rest of the sequence, but it only continues the stopped run's own measurement. The summary should list every measurement that did not start, in both text and JSON. It should tell the operator to run those from the setup file. A resumed run should state up front that it continues one measurement alone.

Right now the loop in `HeadlessRun::exec()` checks `!stopRequested` in its condition. Once a stop comes in, the loop just ends. Any later measurements whose `run` flag is set are dropped without a trace, and `printSummary` never hears of them. Someone reading the summary or the JSON cannot tell whether a sequence finished or was cut short. They also cannot tell which entries still need running. This matters more because `--resume` only picks up the stopped run's own measurement. Anyone who thinks it resumes the whole sequence will end up missing measurements.

My plan is to keep looping through every measurement. Entries with `run` unset still get skipped, as they do now. An enabled entry either runs or, if a stop has been requested, goes into a `notStarted` list as "measurements[i] (kind)", using `SetupFile::kindName`. I prefer recording the skipped entries to just noting "stopped" in the summary, because the operator needs the exact entries to run by hand. The list then shows up in three places. `printSummary` writes a note naming the entries and explaining that `--resume` won't run them. The text output gets one "not started" line per entry. The JSON gets a `notStarted` array, which is always present and empty when nothing was skipped, so consumers get a stable key. The early-return path before the first measurement passes its own reason, and `notStarted` is still empty there, so no extra note appears.

For a resumed run (`options.resumeRun != 0`), I'll print a note before the loop. It names the setup and the kind of `setup.measurements.first()`, and says that the measurements following it in a sequence are not run. This probably assumes the resumed setup holds that one measurement first, which is worth checking against how the resume setup gets built. Tests should cover three cases. Stopping after the first of three enabled measurements should report the other two in text and JSON. A disabled entry should never appear in `notStarted`. A normal finish should give an empty array.